The POSIX and Windows platform layers each carry their own identical copies of the exit path and the registration of the exit hook and control handler. That is plat_exit, which flushes the console, restores the terminal, flushes stdio, runs the hook and calls _Exit, plus plat_set_exit_hook and plat_set_ctrl_handler. The two copies can drift apart unnoticed. I want one implementation that both platforms use. The public behaviour of these functions must not change, and each platform's signal or console-control path must still see the installed handler.

Today each platform file has, in its anonymous namespace, an atomic ctrl_handler and a plain exit_hook pointer. The POSIX file also has a static_assert that the atomic function pointer is lock-free. plat_exit, plat_set_exit_hook and plat_set_ctrl_handler are written out the same way in both files. The only platform-specific users of ctrl_handler are the asynchronous entry points: on_signal on POSIX and on_ctrl on Windows. Each loads the pointer, calls it with the translated event, and falls back to its own handling if the pointer is null or the call returns false.

I'll move the three functions and the state behind them into shared code. The platform files then only need a shared header exposing the installed handler, which I'll call plat_installed_ctrl_handler. Both callers read it with load() exactly as before. Because the pointer is now defined outside these files, each file's anonymous namespace can't own it. The lock-free static_assert should probably go with it into the shared definition, since a signal handler on POSIX still reads it. I considered a getter function instead, but a direct atomic load is the simplest thing for a signal handler to call. Neither file needs cstdio any more once the fflush call leaves, so that include goes. The shared source still needs to be added to both builds, which I'll have to check.

A test should confirm the exit order: console flushed, terminal restored, stdio flushed, hook called with the status, then _Exit with that status. It should also check that passing add=false clears the handler, so signals fall back to the default handling.